Today a page's memory is set up by whichever thread builds the job list and is freed by whichever worker finishes the batch, so it often crosses threads. I want each page allocated and freed by the worker that made it. Cross-thread frees probably work against per-thread allocator caches.

Right now `Job` builds its `PageJob` in its constructor, before any worker touches it. Then `finishDue` collects the finished batches in a local `done` vector and clears it on the finishing thread. That thread can differ from the maker. Instead, the maker should emplace the `PageJob` into a `std::optional` just before `start()`. Each batch records its maker `Workspace`. When the batch is finished, `finishDue` hands it back to that workspace's `spent` list under `mutex_`. The maker takes `spent` when it picks its next batch and clears it after unlocking. Whatever is still left is freed when the `Workspace` is destroyed. I have to check which thread destroys it. Because `Batch` is incomplete in the header, the `Workspace` constructor and destructor have to be defined out of line.

Deferring the free also delays closing the page files. So `returnBuffer` should close the file itself, and probably that happens as soon as reading is done rather than when memory goes back. Pages skipped after `stopped_` never get a `PageJob` and keep `made == 1`. The `job.made == 0` test in `finishInTurn` comes before `job.page->overtaken()`, so it never dereferences an empty page. Tests should cover a stopped run, where untouched pages finish cleanly. They should also check that source files are closed once their buffer is handed back.